Fit's batch export sizes its codec threads badly. The per-item thread count is fixed once from the batch size, before any work starts, and the same number goes to both decoder and encoder. A large batch gives every item a thin slice of the cores even when only a few items are actually encoding. Items that finish late, or run alone, never get more. Callers of processFitVideo also have to choose a thread count they cannot know.

Codec work should share the machine's cores sensibly however many items are queued. Opening sources just to read what they hold or how long they are should stay cheap.

Today batchFit calls MediaPool::threadsPerJob(progress.total) once and passes that int through fitItem into fitImage and fitVideo. From there it goes to createFitVideo, processFitVideo and exportClip, where FittedVideo and ClipWriter both receive it. The count therefore depends only on how many items the batch holds, not on how many are decoding or encoding at a given moment. Every item's task is started at once, so a batch of many items probably leaves each item's codec with very few threads. Meanwhile the pool runs only some of them at a time, and the cores stay underused. processFitVideo is public, and its int threads argument makes outside callers guess the same number.

I want the thread budget decided by a codec-job object rather than by the caller. The object counts itself as a live job and hands the work a Threads value with separate decoder and encoder fields, so the two sides can be sized differently. The work lambdas then take CodecJob::Threads as a parameter and are run through job.run instead of MediaPool::run. I prefer this to keeping threadsPerJob and just passing a smarter number down. Any number computed in batchFit is frozen before the items start. Passing it through four signatures also forces every entry point, processFitVideo included, to know about batch sizing. Moving the decision to run time lets a lone processFitVideo call, or the tail of a batch, get a larger share.

The job has to be constructed at the very top of fitImage and processFitVideo, before any co_await. All items are launched together, so constructing it first means the earliest jobs to reach the codec already see how many others are waiting. If it were created lazily inside the lambda, the first job would think it was alone and grab every core. In processFitVideo the one job object spans the inspect step and every preset retry, so each retry is one attempt of the same job rather than a fresh registration. The measure step in fitVideo only reads durations. It stays on MediaPool::run, since it does no codec work and should not take a codec slot.

Separately, inspectVideo and the duration measure only need stream layout and duration. I'll open those with InputFile::Probe::quick so that probing is cheap. This assumes the quick probe still reports bestStream for video and audio and gives a usable durationSeconds. That needs a look in InputFile. If a quick probe leaves the duration unknown more often, the existing fallback to the clip's own duration still catches it, because the check stays isfinite and greater than zero.

The header follows: processFitVideo, fitItem, fitImage and fitVideo lose their threads parameter, and the processFitVideo comment should say its encoding is one CodecJob. Any other callers of processFitVideo need updating and probably just drop the argument. The threadsPerJob helper may lose its only user, so I should check whether it can go.

Tests should check several things. A batch with more items than the pool runs concurrently still yields a clip for every item. processFitVideo works when called alone without a thread count. Cancellation thrown inside the job's work still ends the item quietly, with no failure recorded. A video whose source reports no duration still gets its clip's duration through the quick probe. It would also be useful to assert that the Threads values given to jobs stay at least one, and that together they do not exceed the core count.